Several lines in the game controller header run past the project's column limit. The one-line bodies of StartLevel and StartGeneratedLevel are the main cases. Rewrap them to match the formatting used across the rest of the code, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the GameController class, StartLevel and StartGeneratedLevel are each written as one long line that holds the signature, the braces and the forwarding call to launcher_. The same lines in the related sources get wrapped for the same reason: the constructor's initializer list, OnDailyKey, the WaterRun declarations, GeneratedLevelChoice's factories and several LevelChooser and GameLoop expressions. That probably means a narrower column limit is being applied across the code base, and this header has to follow it.

The fix is to break each overlong inline body onto its own indented line, the way the formatter lays it out. I am not moving the bodies to the source file. That would change where the code lives for no gain, and shorter one-liners such as ContinueLevel already fit. The default argument Start::kFresh and the comments stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter check and the existing build and tests is enough to confirm the layout.